When the simulator runs with --timestamps, it only logs the moment a frequency-carrying answer is sent. It says nothing about when a freq control command actually changes the radio. To measure latency from frequency change to reported answer, that moment needs to be logged too, in the same monotonic-microsecond format.

Right now the control-command loop passes each non-empty command to rigsim::runControlCommand with the target, appends a newline to the reply, and either writes it back to the peer or does something else. With timestamps enabled, the only lines printed are "TIME sent ANSWER" for IF, FA, FB and CI-V 03h/00h answers. A frequency change that arrives over the control channel leaves no mark, so there is no reference point for measuring how long the simulated radio takes to report it. I'll print "TIME changed COMMAND" right after runControlCommand returns, using korvel::tools::monotonicMicroseconds so it shares the clock with the sent lines.

I'll only log when options->timestamps is set, the reply is exactly "ok\n", and the command starts with "freq ". That way rejected or malformed commands, and other control commands, don't produce misleading "changed" lines. I take the stamp before the reply goes back to the peer so it sits as close as possible to the state change. std::endl flushes, which keeps the ordering with the "sent" lines stable. The usage text needs a line describing the new output. A test should check that a successful freq command produces exactly one "changed" line with the command text, and that a failing one produces none.